When a save file exists but cannot be read (a folder or a pipe, say), the save reader prints its own warning to stderr. Every caller gets that output whether it wants it or not. The reader should hand the reason back to the caller instead. The game's player list should still warn about skipped saves exactly as it does now.

Today ReadPlayer calls ReadFileBytes and returns false on any non-Ok status. For anything other than ReadStatus::Missing, it also prints "Skipped a save: …" itself. Reporting is baked into a low-level reader, so any other caller inherits stderr output it cannot suppress or word differently. Only LoadPlayers really wants that message. I could return a status enum instead of bool, but that reshapes every call site. An optional std::string* why that defaults to nullptr keeps existing calls compiling, and they simply stop printing.

The printing moves into LoadPlayers unchanged. That is the only caller I know wants the warning, so I'll check the other callers of ReadPlayer before dropping output they might rely on. A missing file must still be silent: why stays empty, and LoadPlayers prints only when it is non-empty. The header comment needs to describe when why is filled. Tests should cover three cases. A directory path returns false, leaves the record unchanged and fills why. A missing path returns false with why empty. A null why does not crash.